When a captured sample header file goes missing, the error shown to the user cites the internal header path or a name derived from it. It should name the sample file the user actually chose, such as "/home/user/clip.avi", so the message points at something they recognise.

Today ParseSampleHeader reads the header with ReadWholeFile on state.SampleHeaderPath. When that read fails, the user sees a "Cannot open file ..." error about the captured header. When the header parses badly, the code recovers the sample name from the stem of the header path, relying on the convention that the header is "<sample>.bin". That stem is not the path the user picked. So I will keep the user's choice in a new SessionState field, SamplePath, set and cleared together with SampleHeaderPath, and use it in both messages.

I am adding ReadSampleHeader, which wraps ReadWholeFile and rethrows with texts::kSampleHeaderLost, formatted with SamplePath and the original reason. Keeping the reason preserves the detail. ParseSampleHeader then takes the sample name straight from SamplePath. The places that set and clear SampleHeaderPath probably need a look so they handle SamplePath too. The test points SampleHeaderPath at a missing file, sets SamplePath, and checks that the UserError text holds the quoted sample path.